Forms get their shared services (clock, prompts, settings, shell, modal runner) by dereferencing raw pointer members of the services bundle, like `*m_ctx.services.prompts` or `clock->today()`. Nothing stops a form from hitting an unset service, and every call site repeats the dereference. Each service should be reached as a reference through one uniform accessor, so forms never handle nullable pointers. The payoff form must be moved over too.

Right now the payoff form reaches services through pointer syntax. It seeds DTPicker1 with `clock->today()`. Check1_Click asks its confirmation through `prompts->question`. Command1_Click and makeClosedLedger each bind a local `Prompts&` by dereferencing `*m_ctx.services.prompts`. Every one of those sites quietly assumes the pointer is set. Because the services bundle is moving to accessor functions that return references, the old member-pointer form no longer fits. The number form, input form and memo form are changing the same way. I probably also need to check any remaining users of `settings`, `shell` and `modal` across the project.

The edit here is mechanical. `clock().today()` replaces `clock->today()`, `prompts().question` replaces `prompts->question`, and the `Prompts&` locals bind to `prompts()` directly. The only other thing is re-indenting the continuation line of the `question` call so it still lines up after the wider call expression. Behaviour stays the same. The date default, the cancel-on-No logic that re-checks Check1, and the closing flow all go through the same objects. A compile of every form is the real check. A test should confirm that the payoff form still opens with today's date from the injected clock, and that answering No to the question leaves Check1 checked.